Engine folders read the structure descriptor columns and the known store's location table by bare position numbers such as entry 1, 3 or 15 and row 1 to 5. Model and storage-form codes are bare numbers too. One wrong number quietly misreads a single structure kind and nothing catches it. I want these fields read by what they mean, in one shared place that every folder uses. A test should tie each meaning to its exact position, so that a miswired name fails at once. Short descriptor columns should keep working.

Right now each folder indexes the tables itself. The working-variable code reads `s.struc(1, f)` as the order and `desc(3)` as the model. It checks `s.struc.rows() < 15` and compares `code` against 9 and 11. The insertion code reads rows 1 to 4 of `locainv` and switches on forms 7, 8 and 9. The scores code keeps its own private list, `kDim`, `kCode`, `kFirstParam`, `kXfaLevels`, `kStorage` and so on. So the same layout is described several times, in several ways. A slip in one place hurts only the structure kind that happens to read that entry, so it is easy to miss.

I plan to put a named view of a descriptor column and a named view of a location-table column in the known-structures header, next to the model and form codes. Every folder then goes through those views. I could instead copy the scores file's approach of per-file constant lists, but that keeps the duplication that causes drift. A shared accessor also lets derived facts live in one spot: whether an order is doubled, the divisor it implies, and whether a structure is extended factor-analytic. A writable column needs to allow assignment through the same names, so setup code can fill descriptors.

There are a few edge cases to settle. A column shorter than 15 entries has no doubling entry, so `doubling()` has to return 1 rather than read past the end. An entry 15 of 0 also means "divide by 1", and a value of 2 means doubled. Extended factor-analytic needs both things: model `kFa` and a non-zero factor-level entry. Model `kUs` with levels set, or `kFa` alone, must not count. The known-structure reference is the model entry negated. Rows 5 of the location table serve as both group count and thresholds, so both names must land on row 5.

Beyond the shown folders, I probably need to check any other reader of `struc` or `locainv` to see whether it still uses raw indices. The header also has to supply the codes these call sites now spell by name.

For the test, I fill entry r of column j with 100 j + r and read column 2 rather than column 1. That way a wrong entry or a wrong column both give a recognisable wrong number. Each descriptor name that returns its entry's own value goes in one table of (value, expected entry), checked against 200 + entry. That covers order, nparam, model, first_param, non_variance, factors, xfa_levels, variance_param, doubled and doubling at 15, and `entries()(9)`. I also check that `entries()` spans all 16 rows and that `known_entry()` gives -203. Further checks cover the 14-row table, a zeroed writable column toggled through doubled and the xfa cases, and every location-table row name against its row.